The aiming aid is still a stub: the frame never advances it, and tests cannot reach the trails, the aiming preview or the aiming aid. Tests need to set a level's simulation values and the camera, reset and draw the trails and the preview, and read the recorded trajectories, the selected flyer and the aid's state. Without that, none of this behaviour can be pinned down.

Right now GameLua declares frameUpdateAimStream as an empty inline body. A comment notes that the frame should advance AimStream::update at that point, but nothing is called. The trails and the preview (drawTrajectories, drawSimulationTrajectory) are private, as are the simulation values from "worldAttributes" (m_simulationIterations, m_simulationTimeStepMultiplier, m_simulationStorePointsSampler). So a test has no way to set any of them or watch them. My plan is to make frameUpdateAimStream a real member that takes the scaled step. I will also add clearTrajectories for level loading, currentTrajectory, which creates the two trails when no level has created them yet, and scriptTimeStep, which falls back to 1/35 s when objects.currentTimeStep is not a number. AimStream becomes a friend so it can read the camera and the physics scale.

In the test inspector I am only adding accessors, setters and calls through to GameLua's own members, no new logic. Adding a public test API to GameLua itself would be the obvious alternative, but routing everything through the existing GameLuaInspector friend keeps that surface out of the game class. The inspector will set the simulation values and the camera (m_topLeftX, m_topLeftY, m_worldScale), expose the simulation trajectory vector so a test can fill it, and read m_trajectories, m_currentTrajectoryIndex, m_selectedFlyerBody, m_aimingAidEnabled and the AimStream. aimStream() dereferences m_aimStream without a check, so it needs a live GameLua that owns one. Tests should check three things: after clearTrajectories there are two empty trails and the first is current; the preview and the trails draw from the points provided; and the aid draws using the camera that was set.